Destroying a value tree that owns its arena walks every node looking for element buffers and blob bytes on the general heap, even when the tree has none. A large tree of scalars and structures pays a full traversal on teardown just to find nothing to free. Teardown should cost nothing beyond releasing the arena when there is nothing on the heap, and it should stop early once every heap part is freed. Separately, a JSON array long enough to spill its elements off the builder's stack must still give those elements the tree's arena, even if nothing earlier in the parse created it.

Today `~BindingValue` on an arena-owning root calls `Internals::FreeHeapParts`, which recurses through the whole tree. It destroys each blob, frees each collection's element buffer, and goes through every structure member via `ForEachMember`. The arena blocks and interned text go away with `delete arena_`, so the walk only exists for the heap parts. Nothing tells it whether any exist, so it always visits every node.

My plan is to have the arena keep a count of live heap parts: `CountHeapPart`, `UncountHeapPart` and `HeapParts` on `ValueArena`. The destructor reads the count, skips the walk entirely when it is zero, and otherwise passes a `remaining` counter that the walk decrements. Loops over elements and members stop once it reaches zero. The structure case cannot use `ForEachMember` for this, because the callback cannot break out. I will iterate `table.map` when `table.tree` is set and `table.slots` up to `table.count` otherwise.

I considered having the arena record the heap pointers themselves so teardown could free them directly. That breaks on element buffers, because `Relocate` moves them with `Reallocate` and any recorded pointer would go stale. A bare count avoids this, as long as a buffer is counted once when it is first allocated, when `array.begin` is null, and not again on growth. `Relocate` therefore needs the arena. `Reserve`, `GrowTo` and `CopyInto` pass it in, and in `CopyInto` the count goes to the destination arena.

The count has to match what the walk finds. An undercount leaks memory, because the walk stops before freeing everything. An overcount only costs a full walk. Counting happens when a blob is set in both `SetBlob` overloads, and in the tree builder's `Blob` after the copy succeeds, so a throw does not leave a stray count. `Clear` uncounts a blob it destroys and a collection buffer it frees. A collection whose buffer was never allocated is not counted, so `FreeHeapParts` must skip it rather than decrement. `Clear` likewise frees and uncounts only a non-null buffer. In the walk, a collection decrements before visiting its children, so `remaining` covers exactly what is still to be found in the tree. It still frees its own buffer even if the children's loop ends early. Other places that hand buffers between arenas or adopt them still need a look to make sure they keep the counts right.

The builder needs the same bookkeeping. `Spill` counts the first allocation of `frame.elements`. Its destructor uncounts any frame buffer it frees itself. While checking this I found that `Spill` passed `arena_` to `Become` even when no arena had been created yet. Elements spilled from an all-scalar array could end up with a null arena, so the buffer would not be tied to the tree that owns it. I will take `Arena()` at the start of `Spill` so the arena exists before elements are built and before the buffer is counted.

A test should parse a JSON array of 300 plain numbers, long enough to spill, and check that element 299 reports the same `Arena()` as the root. Beyond that, tests should cover teardown of trees with blobs and collections nested inside structures, clearing or replacing blobs and collections before the root dies, and trees with no heap parts at all, all running clean under a leak checker.